The friends screen builds JIDs and recognises the user's own number from copies of the server name and self phone number. These copies are taken once when the controller is set up, so they go stale if the session changes, for example after a re-login or an account switch. Stale values produce wrong JIDs, and the "dialogue with self" check can fail. The friends screen should always use the live session's current values, as the other screens should.

MyFriendsViewController reads `services_.serverName` in `jidOf` and compares numbers against `services_.selfNumber` in three places: `selectAddressBookRow` returns early on the user's own number, while `addFriends` and the search-bar handler show the AlertMsg_DialogueWithSelf alert. Those fields are plain values copied into the services struct. Nothing updates them when the session state changes, so a later login with a different number or server leaves this controller comparing against old data. The services already carry `session`, so I will ask it directly through `session.serverName()` and `session.selfPhoneNumber()` instead of keeping separate copies.

A cached value refreshed through notifications would work too, but it adds state that can drift again. Reading from the session each time is cheap and keeps one source of truth. The same duplication probably exists elsewhere. UserInfoViewController caches `currentJid_` in `viewDidLoad`, and BlackList, PhotoWell, OnlineUser and ProfileLookups each hold their own server name. They should all move to the session together, and then the copied fields can be dropped from the services structs. A test should change the session's self number after the controller is built, then check two things. Entering the new number in search should raise the self-dialogue alert, and entering the old number should not. `jidOf` should also reflect an updated server name.